The print queue only drives port printers. When the desk is set up with a spooler (system) printer and no port, every receipt copy fails as if no printer were configured, so shops that print through an installed driver get no receipts. Jobs for a spooler printer should go through the same queue as port jobs: journalled, sent, and marked printed or failed with the spooler's reported state. A copy composed for a port printer before the set-up changed must not be handed to the spooler.

Right now RunOne takes the monitor's Choice() and, when there is no Port, ends the copy right away. The reason is NotConfigured, or Unknown when the set-up counts as configured. The choice can also carry a Spooler printer name, but nothing uses it, so a spooler set-up looks like a missing printer. I want RunOne to check for this case first: no port and a non-empty Spooler. Then it hands off to a separate coroutine, RunOnSpooler, which gets the id and the printer name, and returns when that finishes. Putting this path inside the port path would tangle it with the status questions before and after, and a spooler doesn't answer those. It submits a document and reports how the job ended.

RunOnSpooler has to keep the queue's bookkeeping the same as the port path. It bumps FAttempts, sets the monitor busy, and writes MarkSent to the journal before it submits. That way a kill mid-job leaves the copy as "sent", and the owner is asked before it prints again. It awaits the thread's Spooler().Print future and guards with the QPointer after the await. Then it clears busy, reports the state, marks printed or failed, and calls End. There is one edge case. A copy's bytes may have been composed for a port printer before the set-up changed, and those aren't a PDF. I check for the kPdfMagic prefix. If it's missing, I mark the copy failed with NotConfigured and pass true for the third MarkFailed argument, where the port path's failures pass false. I also skip sending it.

Other changes outside this file: the header declares RunOnSpooler and defines kPdfMagic. The print service needs a spooler compose hook so copies come out as PDFs. The printer thread needs a spooler interface that returns a TSpoolerJobResult. Tests should pin down four things. A spooler choice routes past the no-port failure. Non-PDF bytes fail without being submitted. "Sent" is journalled before the result comes back. And printed and failed outcomes reach the journal and End with the spooler's state.